Series name and series part are read from two kinds of user-defined tags: MP4 freeform "----" items and ID3 user text frames. Each reader keeps its own hand-written list of accepted key names, and the lists have already drifted apart. For example, MP4 accepts "SERIESNAME" and "VOLUME", while ID3 accepts "MVNM" and "MVIN". I want one shared definition of which keys mean series and which mean part, still able to allow keys that belong to only one tag family, so the two readers stop diverging.

Right now the MP4 item list reader has a local `freeform_field` with two `std::array` tables. It matches the uppercased name from `box_name_key` against them and stores the data box text into `probed.series` or `probed.spart`. The ID3 frame reader has a near copy, `user_text_field`, with its own tables, applied in `take_user_text` after `unicode_upper`. The two copies share most entries but not all. That drift is the real problem: a new synonym added in one place is easy to forget in the other, and nothing states which differences are intended.

I'll move the matching into one media-level helper that takes the key and a tag family, and returns none, series or part. Both call sites branch on that result. I could simply merge the tables, but that would quietly make ID3 accept MP4-only keys and the reverse. Passing the family keeps family-only keys scoped while the common names live once. Both callers already pass an uppercased key, so the helper can keep comparing exactly. The local `<array>` includes then become unused in both files. Alongside this, the byte cursor header is moving under `base`, so every user's include path changes in the same pass.

Tests should pin down, for each family, every key it accepted before, mapped to the same field. They should also check that a key accepted only by the other family still yields none, unless widening that is a deliberate choice I make explicitly.